The whitespace-collapsing pass ends preserved regions at the wrong place when raw-text content holds something that looks like an end tag. A `</div>` inside a textarea within a `white-space:pre` div, or a `</p>` inside a script within a user-listed verbatim `p`, currently closes the region too early. Spaces after that point are then collapsed even though they belong to preserved text. Regions should end only at the element's real end tag. A script's own end tag should be recognised in any letter case.

This is a test table of input/expected pairs, each with an option set (kNone or kPVerbatim). Existing cases already cover regions begun by a `white-space:pre` style and regions that wait for an explicit end tag. None covers a raw-text element nested inside such a region. My guess is that the region tracker scans for the closing tag by name and does not skip the contents of textarea or script. So a quoted `"</p>"` in a script, or `</div>` typed inside a textarea, is probably taken as the region's end. I want the tracker to treat the raw-text child as opaque until that child's own end tag, and only then go back to looking for the region's closing tag.

The fix itself lives in the pass, which I still need to look at. Here I pin down the behaviour. The textarea case keeps `</div>  x` and the `  y  ` that follows, then collapses after the true `</div>`. The listed-p case keeps the script body and `  c  `, then collapses `d  e` once the real `</p>` is passed. The last case closes the script with `</SCRIPT>` in uppercase, so the end-tag match must ignore case and the region must still reach `</p>`.